When a user passes a folder where the analysis listing file is expected, the read fails with a vague "cannot read the analysis listing" error. It should instead say plainly that a folder was named instead of a file. This message should match the one the deck, project file and report database readers now give.

At present, readAnalysisResults opens the path with an std::ifstream in binary mode. If that stream fails, it throws ListingReadError with "cannot read the analysis listing" and the path. A folder probably takes the same route, or it may even open on some platforms and then fail in a confusing way later. Either way, the user is not told what is actually wrong. Other readers are being moved to a shared helper, namesFolder plus folderInsteadOfFileMessage. I want the listing to use that helper too, so that every reader words this case the same way. I would rather not write a local is_directory check with its own text.

The check goes before the stream is opened, and it throws the same ListingReadError type, so callers need no changes. A missing file still reaches the existing "cannot read" branch. I include the new header here. A test should pass a directory path, expect ListingReadError carrying the shared folder wording, and confirm that a missing file still gets the old message.